The realtime database connection refuses server messages that nest too deeply, but it still parses a message that is flat yet holds an enormous number of values, such as a push of hundreds of thousands of numbers. That parse can cost far more than it should. Such a message should be refused before it is read, with a console line giving the limit, and the socket should stay open.

Today `Connection::received` joins the server's frames, then calls `foundation::isWithinJsonDepth` on the whole message. It refuses the message with a log line only when nesting passes `kMaxJsonDepth`, and otherwise hands the message to `nlohmann::json::parse`. Depth is not the only thing that drives the cost of parsing. A shallow array of numbers stays within every depth limit and is still parsed in full. The depth scan already walks the text, so the value count belongs in that same pass. It should report which bound a message breaks: too deep, too many values, or neither. I do not want a second scan or a check after parsing, because by then the cost is already paid. Each bound gets its own console line, and the message is only dropped, the same as for depth. Its framing was sound, so there is no reason to close the socket, unlike a message that runs past `Transport::kMaxMessageBytes`. The class comment needs to mention the new bound.

The test needs to pin the exact edge. Counting as I believe the scan does, the envelope of a push, its body and the push's body open three objects, and the array opens a fourth. The envelope and its body hold two commas and the push's body holds one. So a push with `kMaxJsonValues - 6` numbers should be applied with no log line. One more number should be refused with the line "…with more than 65536 values". No event should fire, and the socket should still be live afterwards. Whether objects and commas are counted exactly that way depends on the scan I still need to write, so I will check this arithmetic against it. The peer benchmark also gets cases for a flat message of numbers, over REST and over the database, and its check for refused messages should match any "refused a message" line.